When a table file is rewritten and the disk fills up, or a file size limit is hit partway, the save can report success with only part of the content on disk. That truncated file then replaces the good one. The write should fail instead, leave the original file untouched, and leave no temporary file behind.

Today gravaArquivoAtomico opens a QSaveFile with the direct-write fallback disabled. It checks only that write() returns the full byte count and then commits. QFile buffers, so a short write caused by EFBIG or ENOSPC can surface only at flush time, or not at all. In that case commit() renames a truncated temporary file over the target. When open fails, the current path returns without calling cancelWriting. The write-failure path cancels and the commit path reports errorString, so the error handling is uneven. I want one small lambda that sets the optional message and cancels. Both the open and write failures then go through it.

After write I call flush() explicitly, and I compare f.size() with conteudo.size() before commit. The size check is the real proof. When it fails there is no useful errorString, so the message names the path and both byte counts. A test should set RLIMIT_FSIZE low with SIGXFSZ ignored, so the write gets EFBIG instead of the signal. It should then confirm that LimpaBase fails, the table and its backup keep their old bytes, Count is unchanged, and no stray temporary file remains.